Some tests leave the process in a changed state when they finish. A test that installs the termination watch never takes it away, so the signal handlers it replaced stay replaced, and whatever request it recorded can affect the next test in the same binary. Separately, the hostile-server test in the curl tests changes a plain variable that the local server's thread reads, which is a data race a thread sanitizer would report. Each test should clean up the watch it installs, and the shared misbehaviour setting should be race-free.

Right now several tests call install_termination_watch, sometimes followed by clear_termination_request, and nothing undoes it. In this file, NoRequestIsMadeOrTriedAgainWhileTheProgramIsEnding installs the watch and then calls request_termination, so the recorded request and the swapped handlers probably stay in place for later tests. The termination module is getting remove_termination_watch, which puts back the handlers it found, closes its descriptor and forgets any request. In the test support header I wrap install plus clear and that removal in Scoped_Termination_Watch, a non-copyable RAII guard. I prefer that to adding a remove call at the end of each test, because a failed ASSERT returns early and would skip the cleanup. The other test files with the same install/clear pattern switch to the guard too. Where the watch only needs to exist around stop_export_job, a short inner block limits its lifetime.

In EveryServiceClientGivesUpAtItsLimitsOnAHostileServer, the handler passed to Local_Http_Server runs on the server's thread and reads behaviour, while the loop over cases writes to it from the test thread. I make it std::atomic<test::Http_Misbehaviour> and use load and store, and I include <atomic>. A mutex would work as well, but a single enum value only needs an atomic. I leave a comment so the reason for the atomic is clear.

A test to check for: run these tests one after another in the same binary. Afterwards termination_requested should be false, and the original signal handlers should be back in place. Running under a thread sanitizer should produce no report for the hostile-server test.